The project include blocks have drifted out of order. Project headers from core and gui are mixed together, so it is hard to see what a file depends on, and duplicates or stray lines slip in unnoticed. Each include block should be in one predictable, alphabetical order across the source and test files.

In this test file, the block of quoted project includes after FakeHost.h and ScreenSetup.h is in no real order. core/session/DataModule.h, two gui/mainwindow headers, gui/support/MessagePrompter.h, core/text/ScriptedPrompter.h and core/session/Settings.h come first. Only then comes the core/image group, followed by the gui/dialogs headers. I want that block sorted by path, so core/image is followed by core/session, then core/text, gui/dialogs, gui/mainwindow and gui/support. FakeHost.h and ScreenSetup.h stay on top as the test's own local headers, and the Qt angle-bracket block stays as it is.

This is a pure reorder. No header is added or dropped, so behaviour cannot change. The one risk is a header that quietly depends on an earlier one for a declaration it does not include itself. A clean build of this test and its siblings, with every test still passing, is the check. I am applying the same sorting to the main window sources, start-up and the other tests so the convention holds everywhere.